The skew view's right-click popup shows document entries that do nothing when picked. They should run the same commands the window's own command table runs, so the popup is actually useful. With no window to hand them to, they should be off.

Today CreatePopupMenu(QWidget* parent) builds the view's own "Skew_PopUp" menu with every entry enabled, but the document entries are not tied to anything that carries out a command. The popup has to stay the view's own, because its ids clash with the View menu's sections and columns commands, which the skew view disables. So I can't just reuse the window's menu. Instead I'll resolve the document entries against `parent`'s command table and have each one run the matching command there. The view-specific entries keep going through RunViewCommand as before.

The edge case is a null or non-window `parent` that has no command table. In that case those entries should be disabled rather than left live. The header comments need to describe this new contract. The implementation, and probably the window's command table lookup, also need to change. A test should check two things: picking a document entry with a real parent fires that parent's command, and with a null parent those entries come back disabled.